When the PLS1 fit is run through the implicit backend, X is read once to take the column moments. The component loop's start vector X'z then reads X again. For large X that second pass is wasted time. The wanted outcome is that one pass over X gives both the moments and X'z, with bit-for-bit the same result as before.

Today fit_standardizing calls fit_x_moments_mean_one on all rows, which sweeps X for the means and scales. pls1_fit_implicit then builds ImplicitXBackend, and its cross(y) forms z = mult·y and calls xt_times, which sweeps X a second time. z depends only on y and the row multipliers, so it is known before the moments are taken. The streamed chunks already read every used row's segment, so they can also accumulate X'z. I am declaring fit_x_moments_with_cross in the header. It covers all rows and takes the weights, a z pointer and an output xt_z. Every product must stay the same for every layout and thread count. So the header states that the sums run in the order of the PLS1 loop's products, which means the per-part split that xs_products.hpp uses, not just any reduction order.

Elsewhere, cross_factors should become a static function so the caller computes z exactly as cross does. The backend gets use_cross so it can take the given vector, and it must check that the vector's width matches the column count. pls1_fit_implicit gets an optional xt_z pointer. Tests should pin down that xt_z equals xt_times's result bit for bit, with and without weights and multipliers, across layouts, thread counts and odd column counts. They should also cover the fallback when the fit overflows and the standardised X is formed instead.